The stdcost make-request command reads back the requisition it has just written and keeps the whole thing in memory before showing it, whether as text or as JSON. A large effect requisition with many entries can therefore use a great deal of memory or fail outright. The command should show a requisition of any length without holding all of its entries. The output must also be unchanged: the requisition part of make-request's output, text or JSON, in every language, should still match byte for byte what report requisition shows for the same requisition afterwards.

Right now RunMakeRequest keeps a std::optional<Requisition>. Inside the RunWrite transaction, once MakeStdCostEffectRequest succeeds, it fills that optional with ReadRequisition. Later it hands it to PrintRequisition for text or to RequisitionDoc for JSON. The entire entry list sits in memory until printing, so memory grows with the size of the requisition. The read still has to happen inside the transaction, because a dry run rolls back, and that read is the only way to show what would have been written.

My plan is a RequisitionSpool, chosen in text or JSON form from context.options.json. Read fetches entries a batch at a time while the transaction is open. It keeps only the header, the totals and, for text, the column widths, and writes each entry already formatted to a temporary file. Print writes everything out afterwards. An alternative is to print while reading, but a TextTable needs every row's width before its first line, and the parameters line has to come before the requisition. So TextTable gains Widen, PrintHeader, PrintLine and PrintRule, with the widths tracked as rows are added. Print is rebuilt on top of these so both paths produce the same lines. The spool can then replay its rows with final widths.

The JSON document can no longer hold the requisition as a value. Instead I dump the leading members (made, para, defaults) and then, separately, the members AddChangesJson adds. I print the head without its closing brace, then ", \"requisition\": ", then the spooled JSON or null, then the tail without its opening brace. This only works if DumpJson's separators match ", " and ": ", and if the tail object is non-empty. AddChangesJson probably always adds dryRun, but that needs checking. When the requisition isn't made or isn't found, read stays false and the output is null in JSON and nothing in text, as before. The optional include can go.

The test should cover en, chs and cht, each in text and in JSON. It runs make-request, then report requisition on the same InterID, and checks that the report's requisition appears verbatim in the make-request output. For text, the requisition sits between blank lines. For JSON, it is followed by ", \"dryRun\": false". It should also check that the bill number appears, so an empty match can't pass.